Reading an array of little-endian 16-bit values from the byte reader assembles every element one at a time from two bytes, even on little-endian hosts where the bytes already are the values. Bulk reads of large arrays should be faster there, with identical results and bounds behaviour on every platform.

The reader first rejects a request when count exceeds Remaining() / 2. It then loops over count elements, combining in[2*i] with in[2*i+1] shifted left by 8 into out[i], and advances position by 2*count. On a little-endian machine that loop rebuilds exactly the byte layout the source already has, so a single block copy of 2*count bytes gives the same output. I branch on std::endian::native with if constexpr, so big-endian builds keep the portable byte-assembly loop unchanged and only the copy is compiled on little-endian targets. That needs the bit and cstring headers.

I use memcpy rather than casting the input pointer to uint16_t*, because the input may be unaligned and the cast would break aliasing rules. I skip the call when count is zero, since out or in could then be null, which memcpy does not allow even for zero bytes. The bounds check and the position update stay as they are. A test should check that mixed byte values come out the same as before, that a zero-length read succeeds and leaves position unchanged, and that a request one element too large is still rejected.